The flight view's figure, the plan view beside the time graphs with their cursor, leg and run marks, span and compared flight, can only be had through the flight view window. Batch mode's off-screen snapshot has to go through the window's code to draw it, and nothing else can show or save the figure without also taking the window's position line, buttons and polling. I want the figure to be a piece that stands on its own and can be shown, sized and saved by itself. The window and the batch snapshot should both use it and behave as they do today.

Today this header holds three things that belong to the figure. TimeChartView is a graph against session time that draws the cursor, the marks, the span and the live tails, and turns clicks and drags into times and spans. ColumnLine reduces samples to the first, lowest, highest and last per pixel column. FlightViewWindow owns the PlanView, the charts, the compared flight's samples and lines, the per-graph ColumnLines, the Drawn bookkeeping, the splitter, and the shown revision, cursor and following state. It also has the position label, the follow, compare and remove buttons, and the poll timer. The free function saveViewSnapshot draws the whole view off-screen for batch mode's --view-snapshot.

The root issue is that the window does two jobs. The figure's state, such as rebuildSeries, rebuildOverlaySeries, graphColumns, chooseSpan and the resize handling that keeps the graphs' columns right, is private to a window that also carries controls. Anything that wants only the picture has to build or imitate that window, and saveViewSnapshot ends up living beside the window for no reason but access to it.

I will move the figure into its own widget, FlightFigure, in navsim/view/flightfigure.h. It takes TimeChartView, ColumnLine, the series rebuilding, the overlay and its shift, the span choice, the resize handling and the drawn and shown bookkeeping with it. The window keeps only its own layer: the model reference, a FlightFigure pointer, the position label, the buttons, the comparison label, the overlay's name and problem text, and the poll timer. showCursor becomes showPosition, because the cursor is now drawn inside the figure and the window only writes the line that says the moment shown. I considered keeping saveViewSnapshot and having it build a hidden window, but that drags the buttons into batch output and keeps the dependency the wrong way round. Instead, saveFigure in the figure's header takes the size explicitly. Batch mode passes kViewSnapshotWidth and kViewSnapshotHeight, which stay in this header, plus an empty QString whose role I still need to settle in the figure's API.

The window's public surface should not move for its callers and tests. overlay(), overlayShift(), planView(), charts() and alignPlotAreas() become one-line forwards to the figure, and figure() exposes it directly. saveView still saves the figure without the window's buttons, as PNG or SVG by extension. The header drops QChartView, QList, QPen, QPointF, QSplitter, QLineSeries and the app-layer planview include in favour of the figure's header. Code that used TimeChartView or ColumnLine through this header will now get them through flightfigure.h, so I need to check those includes still resolve.

The edge cases are mostly ordering. The overlay's version and shift must still invalidate the drawn lines when a comparison is added or removed, now inside the figure rather than the window. The figure needs its own resize handling, since the window no longer overrides resizeEvent. showEvent in the window must still cause the figure to align its plot areas once it has a real size. The off-screen path must work with no window at all, with only the application object present, and batch mode still silences Qt's messages around it.

Tests should check several things. --view-snapshot still writes a PNG or SVG at the snapshot size, with the same time and span honoured. saveView still leaves the buttons out. charts() and planView() through the window still reach the figure's widgets, so existing chart tests keep passing. A comparison still gives the same overlayShift and overlay samples. Clicks, drags and double clicks on a graph still choose a time, a span and the whole flight. Following still tracks a run while it flies.